At a device scale above 1, a canvas redoes a line's device image over the whole rectangle the line spans. A diagonal line therefore costs as much as filling its bounding box, and pages full of slanted strokes are slow. Line drawing should only touch the pixels near each line. Every slant, width, dash style and exclusive-or redraw must still match the block-enlarged zoom-one picture exactly.

Right now strokeLine hands paint the line's inclusive rectangle widened by the pen width. paint then has mirror bring the whole intersected rectangle over to the device image, block by block. For a horizontal or vertical strip that is cheap, but a long diagonal line drags in a near-square area almost all of whose pixels it never touched. I want paint to take an optional per-row column span, a RowColumns, and pass it to mirror when it is set. That way a slanted line can describe the band it actually covers. Callers that pass nothing behave as before. This is better than splitting the line into many small paint calls, because one paint still keeps the single before-image and the xor handling together.

The band has to be wide enough for thick pens, caps and dashes. Otherwise a pixel the line drew never reaches the device image. Exclusive-or is the risky case, since a missed pixel there leaves the device out of step with display. So the test draws every pair of seven endpoints, including steep and shallow near-axis slants and degenerate points. It cycles widths 1 to 4, draws solid and dashed, in copy and then xor mode over itself. It compares deviceDisplay to the block-enlarged display, and again after refresh against persistent, at each device scale.